The runner's tests keep rebuilding the same setup by hand. Each one starts a meeting as the editor would, names riders and gives them averages, fakes standings points and recorded heat orders, and writes its own host to count report rebuilds. These copies drift apart and make the tests long. I want one shared way, in the test support header, to set up a started meeting, its standings and its heats, and to count report publications.

The support header has BuildMeeting, which gives a plain meeting with held averages, plus SetRider and a helper that seats riders in the current heat. Nothing there leaves a meeting in the state the editor starts it. I also have no helper to place points by standings position, to write a finished heat record, or to count PublishResults calls. So each test does this itself. I will add StartedMeeting, which builds on BuildMeeting, sets kStartedFromEditor, clears the group titles, renames each rider "Rider " plus his default name, and spreads averages between 0.4 and 0.9. I will add SetStandingPoints, which writes points through ScoreOrder. I will add RecordHeat, which fills HeatResults in finishing order with every rider kRacing.

The counting host lives in the header as a small HeadlessHost subclass. It carries its own seeded Pcg32Random, so tests don't have to pair a host with a random source. The rider loop must stop at kMaxSlots, and RecordHeat must clear the old record first. The header now needs headless_host.h, random_source.h and string_view. The tests that still build this state by hand need a look so they can move over to the helpers.